When the engine draws nothing, for example under "-video_app null", or a mesh shows nothing from the front, mesh thumbnails come out as a single flat colour. That blank picture gets used and cached. Such a mesh should keep its type's icon, and nothing should be cached.

Right now drawMeshPicture wraps the engine image's pixels in a borrowed QImage view as RGBA8888 and returns a copy of it, whatever it holds. With a null video app, or a flat mesh seen edge-on, the frame is one colour everywhere. It still looks like a valid picture, so the caller presumably treats it as a thumbnail and writes it to the cache. The caller's handling still needs a look. What I'd like is for a blank render to come back as a null QImage. The calling code probably already reads that as "no picture" and keeps the typed icon.

To detect blankness I compare every pixel of the copy against pixel (0,0) and stop at the first one that differs. I do the check on the copy rather than the view, because the view's pixels belong to the engine image. A test should run requestIcon on a mesh under the null video app. It should expect exactly one updateThumbnail carrying the "mesh" typed icon's cacheKey, and no file at cachePath.